The tellwyn programs each answer --help, --version and a malformed command line with the same hand-written steps. The tokens tool does it twice, once for the top-level command line and once for each command's own parser, and the graphical program does it again. The copies can drift apart: a fix to how help, version or usage errors are handled would have to be made in every place. The graphical program also signals "keep running" with a bare -1. Every program should handle these standard options one way, from one place, and behave exactly as it does today.

Right now runCommand and main in the tokens tool each do the same steps on their QCommandLineParser. They add helpOption and versionOption and call parse. On failure they return usageError with parser.errorText(). If "help" is set they print helpText(), and if "version" is set they print versionText(kProgram). answerCommandLine in the graphical program repeats the whole sequence and then returns -1 to mean "run". Its caller tests answered >= 0. So three copies of one protocol exist, and the "go on" marker is a magic number the caller has to know.

I will move the protocol into the shared command-line module, next to helpOption and versionOption. The new function, parseStandard, takes the parser, the arguments, the program name and the help text. It either returns an exit status or returns a named constant, kGoOn, defined as -1. Callers add their own options before the call. For example, runCommand adds command.options and main sets ParseAsPositionalArguments. Then each caller does a single check: answered != kGoOn returns. I considered a helper that returns std::optional<int>. The existing -1 convention and the int-returning usageError and printText fit a plain int better, and naming the sentinel removes the guesswork. The help text has to be a parameter, because the tokens tool and the graphical program build different texts. The program name is also a parameter, so that usage errors and version text keep naming the right program.

The order of operations has to stay the same. Options are added before parsing, the parse error comes first, help is checked before version, and the caller's positional-argument checks only run once kGoOn comes back. The tokens tool passes its full helpText() to both the top-level parser and each per-command parser, as it does today. So "tellwyn-tokens check --help" still prints the full text. helpText() is now built eagerly even when no help is asked for. That is cheap and does not change output. The graphical caller's test changes from >= 0 to != kGoOn. This is equivalent only as long as no exit status is negative. It is also clearer.

Other changes come along. The header gains the QCommandLineParser include, the declaration, and kGoOn with a comment. answerCommandLine's comment and return value switch to kGoOn. The cstring include in the tokens file looks unused, and I probably can drop it once I confirm nothing there relies on it. A few formatting tweaks in the command table and qtOptions come along with the reformat and do not change behaviour.

Tests should pin down that each program still gives exit status 2 with the same message on an unknown option. They should check that --help and --version print the same text and exit 0, both at top level and after a tokens command name. A plain valid invocation must still reach the command or start the GUI. The graphical program must still reject positional arguments.